When the open dialog is given both a starting folder and a current file name that includes a folder, it opens in the file name's folder and ignores the starting folder. It should open in the starting folder whenever one is set, with the file name still pre-filled.

Right now TOpenDialog::Execute copies FileName verbatim into the lpstrFile buffer, which is 32768 wide characters, clamped to leave room for the terminator. When that name carries a path, the common dialog starts in that path's folder and passes over lpstrInitialDir. So a caller who sets InitialDir and also leaves a full path in FileName, probably from a previous run, never gets the folder they asked for.

I'll build a separate prefill string. When InitialDir is non-empty, I'll cut it down to the part after the last backslash or colon, which covers "C:name" as well as ordinary paths. When InitialDir is empty, the full FileName stays, so the system's own choice of folder remains as it is. FileName itself is left unchanged; after a confirmed pick it still holds the full path. I'll also update the header comment on InitialDir to say it wins over any folder in FileName. A test should check that a full-path FileName plus an InitialDir starts in InitialDir with just the bare name filled in, and that a bare name or an empty InitialDir behaves as before.